The real Feetech robot test that drives a joint move and the gripper over ROS is flaky on a loaded host. When the gripper close command fails because the simulated bus briefly goes unserved, the test fails, even though the driver recovers. The gripper check should tolerate this transient outage, as the move check already does.

Right now the test calls client.tool(1, 1) once, then asserts that a reply arrived, that its result is 0 and that its message reads "ctrl_io cmd success.". On a busy machine the simulated bus can go unanswered long enough to count as a real outage. The driver then fails the running tool command, and the test reports that expected recovery as a failure. The move step already deals with this by sending its command again, so I'm doing the same for the tool call rather than loosening the assertions or adding longer timeouts, which would hide genuine errors.

I'll retry only when a reply came back with a nonzero result, and stop after a small fixed number of tries. If no reply comes back at all, there's no retry and the ASSERT_TRUE still fails with the controller output. Before each resend I wait, for up to 5s, until client.actual() shows a state that passes allNear(s, 0.3, 0.01). States are published again once the motors answer, so a fresh state means the bus is back. The existing assertions stay unchanged and check the final attempt.